parse_int64 runs an overflow range check on every digit, even for inputs too short to ever overflow. Most numbers it parses are short, so this is wasted work on a hot path. Short inputs should parse faster, with identical results and error handling for every input.

Today parse_int64 reads an optional sign, computes `limit` (2^63 for negatives, 2^63 − 1 otherwise), and then loops over the digits. Each step rejects non-digits and probably compares against `limit` before accumulating into `magnitude`. That comparison is only needed when the digit count can reach the limit. Eighteen decimal digits top out below 10^18, well under 2^63. So when `text.size() - i` is at most 18, I can run a plain loop that checks digits and accumulates, then negate or cast directly. Negating is well-defined because the magnitude fits in int64_t. Longer inputs keep the existing checked loop, so 19-digit values and overflow behave as they do now. I prefer this up-front length split to restructuring the checked loop, because it leaves the bound logic untouched.

Edge cases: the empty-after-sign check runs first and is unchanged. A non-digit inside a short input must still return nullopt. Long strings of leading zeros take the slow path, which is fine. Tests should cover 18- and 19-digit values with both signs, INT64_MAX, INT64_MIN, one past each, "-0", a bare sign, and a bad character in a short input.